The FMEA linter turns away many real workbooks that are valid forms. It rejects two-row headers where "Prevention" and "Detection" sit under a merged title such as "Current Design Controls". It rejects headings with small typos like "occurance". It only looks at the active sheet, so a form on another tab is missed. It also does not handle AIAG 4th-edition sheets, which have an RPN column instead of AP.

When it refuses a file, it does not say which columns it did recognise. Its messages come only in Japanese. Users need these forms read, and clearer refusals in their own language.

Today `detect_header` looks only at the one sheet it is given. For each cell it normalises the text with `normalize_header` and scores it against every alias column with `header_score`: 3 for an exact match, 2 when an alias longer than two characters appears inside the heading. It then assigns columns greedily by score and keeps the row with the most mappings. Below `MIN_HEADER_MATCHES` it gives up. `parse_fmea_excel` reads only the named sheet or the active sheet. The refusal text and the missing-column warnings are hard-coded Japanese strings, and the data start right after the header row.

Several failures come out of this. A bare "Detection" under a "Current Design Controls" title scores as the detection rating, not the control. A typo scores zero. A three-letter alias such as "det" matches inside unrelated words like "detecton". A column can end up under a canonical name that was only its second choice. Counting raw mappings also lets a row full of loose hits beat the real header.

My plan is a richer match. Each alias match carries a score and the alias length, and longer matches break ties. Aliases of three characters count only as whole words. Latin aliases of five or more characters may be misspelt within an edit distance that allows transpositions: 1, or 2 for aliases of ten or more characters. I skip that check for headings over 120 characters to keep it cheap. Each heading then goes only to its single best canonical name.

For grouped headers I read the row a second time. Any cell under a merged title that spans several columns in the row above is matched with the title prefixed. The grouped reading is kept only if the row has such a title and the result ranks better. A grouped match counts as exact when its alias contains the whole heading plus part of the title, which is what turns "Detection" into the control. Rows are ranked by whether they have a failure-mode column, then by key-column count, then by score. An equal match further down does not replace the upper one, since it is usually a repeat or the header's second row. Whether a sheet is a form now depends on key columns reaching `MIN_HEADER_MATCHES`.

Reading a workbook becomes a search. Without an explicit sheet name, I try the active worksheet first and then the others, capped by `MAX_SCANNED_SHEETS` and skipping anything that is not a worksheet. Hidden sheets are tried only when no visible sheet holds a form. A refusal now appends the columns that were recognised, with sheet and row, so users see why the file failed.

A language parameter is threaded through, and every message comes from catalog keys. The catalog needs `reader.no_header`, `reader.found_columns`, `reader.no_failure_mode`, `reader.missing_column`, `reader.file_not_found` and `reader.no_sheet` in both languages. The result records `template_id`, the column headings as written, and the first header row. RPN becomes a numeric field on the row. Headings merged down past the header row push the first data row lower, capped at three extra rows. Callers, the alias table's `key` flag, R001's handling of AP versus RPN, and the report metadata all need a look alongside this.

Tests should cover:
- "Detection" under a merged design-controls title mapping to `detection_control`;
- "occurance" mapping to occurrence;
- "det" not matching "detecton";
- a form on a non-active sheet being found;
- a hidden sheet being used only as a fallback;
- an RPN sheet detected as `aiag4_rpn` and an AP sheet as `aiag_vda`;
- data starting below a header merged over two rows;
- the refusal text listing the columns it found.